When a trace is read, the thread that groups rows also turns every row's texts (function, device, MACs, OTHER_INFO) into name numbers, even though a separate thread already cuts and parses the lines. That slows the grouping thread. The text lookup should happen on the cutting thread instead, and the reports must stay exactly the same.

Today the line cutter calls parse_line into a parsed_row whose texts point into the bytes it cut. Later, on the grouping thread, take_parsed_line turns those texts into ids through the name caches in report_state and the shared name_table. I want the cutter to hand over a finished trace_row instead. So cut_line holds a trace_row, and the cutter keeps a pointer to the name_table plus its own caches, because a name_cache is per thread. start_line_reader takes the table so it can pass it along. take_parsed_line then takes a trace_row, and read_line builds one itself with its own set of caches.

The hard part is the name_table, since both threads now add to it. Adding goes under a mutex. I don't want a lock on every read, but a deque's index can reallocate when something is pushed, so I store texts in fixed blocks and reserve the list of blocks once. Stored strings then never move. If more blocks than that cap are needed, the code throws length_error. A test should check that a text gets the same id from either thread, and that reports match those from plain read_line.